The tool's error messages echo whatever word they reject, in full and sometimes without quotes. A very long option or word in the input file can flood the terminal. A NUL byte inside an input-file line is quietly accepted, and the word is read only up to the NUL, so a corrupt script can run as something else. The help text also leaves two things unclear: whether a bare digit after "key" means the digit key or a scan code, and how a backslash in the --data folder is read. Messages should stay short and clear, bad lines should fail, and the help should answer both questions.

Today, ParseInputFile and SysParseCommandLine build their error text by pasting the offending value straight in. Examples are "bad frame range '…'", "unknown key '…'" and "unexpected '…'". "unknown option" pastes argv[i] with no quotes at all, and the --screenshot/--dump-state failure pastes v bare between the option and the reason. Nothing limits the length, so a pasted megabyte of junk comes back as a megabyte of message. I want one helper that every one of these sites goes through. It quotes the value and, past a fixed length, cuts it and puts "..." after the closing quote. That way the reader still sees where the value ended and that it was shortened.

The cut is at kQuotedMax, 64 bytes. A value of exactly 64 bytes is kept whole. Anything longer is cut. A plain substr at 64 could split a UTF-8 character and leave a broken byte at the end of the message. So I look at the byte at position 64, which always exists because the value is longer than 64. While that byte is a continuation byte (top bits 10), I step back, at most three times, because a UTF-8 character is at most four bytes. That leaves the cut on the first byte of the split character, so the whole character is dropped. For text that is not UTF-8, high bytes may look like continuations. The limit of three keeps the cut close to 64 there as well. I considered escaping non-printing bytes instead, but a length limit is what stops the flooding.

The NUL problem comes from KeyCodeOfName taking a.c_str(). std::istringstream does not treat NUL as a separator, so a word like "Z\0junk" reaches the lookup whole, and the lookup stops at the NUL and sees "Z". Rather than strip NULs or treat them as spaces, I reject the line outright with the usual file:line prefix. For that, the location string has to be built at the top of the loop, before the blank-line skip. I run the check before the '#' comment is cut off, so a NUL inside a comment also fails the line. A text script has no business holding one, so I accept that.

The key rule needs no code change, only documentation. The parser tries KeyCodeOfName first and falls back to ParseCode only when the name is unknown. So "key 1" is the digit key, and a scan code of one digit has to be written as 01 or 0x1. The help text should say so plainly, with that example. Separately, the path code is changing so that any path starting with '/', like the working folder already, splits at '/' alone. Since --data becomes the working folder, the help for --data should say a backslash there is part of a folder's name.

Every message that now uses the helper changes its wording slightly, most visibly "unknown option" gaining quotes. Any test or script matching the old text will need a look.

Tests should pin down several cases. A 64-byte value is echoed intact. A 65-byte ASCII value is cut to 64 with "'..." after it. A multi-byte character straddling byte 64 is dropped whole rather than split. An input line containing a NUL, including one inside a comment, fails with its path and line number. "key 1", "key 01" and "key 0x1" give the digit key, scan code 1 and scan code 1. A long unknown option and a long --screenshot value produce shortened messages.